Files saved as UTF-8 "with signature" begin with a byte-order mark. Today each reader that cares strips it by itself, and mesh files get no such handling, so a marked OBJ can lose its first line. Every text file read line by line should be read the same with or without the mark.

Right now the label reader, the sign-text reader and the sign reader each check the first line for "\xEF\xBB\xBF" and drop it. The label and sign-text readers keep their own constant for it, and the sign reader checks inline after trimming. Any other reader that goes through the shared line splitting, which probably includes the mesh loader, sees the mark as part of the first line. A position record then starts with the mark and is probably rejected. The cause is that the mark is encoding, not content, yet it is handled per consumer. I'll strip it once in SplitLines, before the first line is built, and delete the three local checks and their constants. The label loop still needs ++number for line numbering.

Edge cases: I strip only when the text starts with the mark, and only once. A file that is just the mark gives no lines. A mark that appears later in the text stays where it is.

The mesh test should load a file that begins with the mark directly before a "v" line. The vertices and indices must match those from the plain file.